The console's main window has no playback or fader controls yet. It has editor pages for scenes, copying and patching. It cannot run the sequence from the keyboard or show faders. The operator needs sequencer playback, keyboard control of it and a fader page, all reachable from the main window.

The main window class, TBaseForm, owns the show and engine state. It holds raw pointers to each page, such as sceneCommands_, copyPage_ and patchPage_. These are created in buildWindow() with the window passed in, and sometimes with a sibling page or an input page. There is nothing for playback or faders, so the header needs forward declarations and member pointers for a sequencer page, a keyboard controller and a fader page. I'll follow the existing pattern: forward-declare in the header, default the pointers to nullptr, and include the real headers only in the implementation.

Order of construction matters. The keyboard controller and the fader page both take a reference to the sequencer page, and the keyboard controller also takes its keyboardArea(). So the sequencer page must be built first, and these pages go after the patch page, before resize(). Whether these objects are parented for cleanup still needs a look. A test should check that buildWindow() leaves all three pointers non-null and wired to the same sequencer.